When an operation hits a FIFO, socket or device, the user only sees a bare error number: "エラー番号　1920". Such entries are never opened, copied or written over, so the user should get a plain message saying that pipes, sockets and devices can't be handled.

kMessages maps last-error codes to texts, and code 1920 has no entry. Any file operation that refuses a special entry ends up with the generic number form. The ConvertFiles test for a link already expects "エラー番号　1920". I am adding one more pair to the table, which means the std::array size goes from 11 to 12. Otherwise the constexpr initialiser won't compile. The new text is "パイプ，ソケット，デバイスは扱えません". I keep the full-width punctuation the other entries use, plus a short comment saying what the code covers. The lookup path itself is unchanged, and access denied (5) keeps its separate composition.

The link case in the ConvertFiles test now has to expect the new text in place of the error number. The transfer side is also starting to treat special entries as their own kind. One example is a FIFO in the destination where the source has a file. Those cases probably surface 1920 too, so I want a mirror test that puts a newer FIFO over a plain source file. It should check that the file is copied through.